Recovery-file writing currently runs its background work as a job on the shared Qt concurrent thread pool. Recovery saves should not compete with unrelated pooled work or rely on that module at all. Writes must still coalesce bursts of changes, and waiting for or destroying the writer must block until every pending write has finished.

Today `changed()` stores the latest serialized game under `m_mutex` and, if no worker is active, sets `m_running` and starts `writeLoop()` through `QtConcurrent::run`, keeping the `QFuture` in `m_worker`. `wait()` calls `waitForFinished()` on that future, and the destructor relies on `wait()`. Because the loop runs on the global pool, it can queue behind other pooled tasks. I want a dedicated `std::thread` per burst of changes instead, so the header's `m_worker` type changes and the build probably no longer needs the Concurrent module; both need a look.

Once `m_worker` is a `std::thread`, `wait()` can no longer wait on a future. Joining there would be wrong, because `changed()` could start a new thread at the same moment. So I add a condition variable, `m_idle`. `writeLoop()` notifies it after clearing `m_running` under the lock, and `wait()` blocks on `!m_running`. Before `changed()` starts a new thread it must join the previous one. That join is short: the old thread only reaches the point of restarting after it has set `m_running` false, and then it returns. The destructor waits and then joins whatever thread is left. Tests should cover three cases. First, after a rapid series of `changed()` calls, `wait()` returns with the last game on disk. Second, a new burst after going idle still writes. Third, destroying the writer mid-write neither crashes nor loses the pending data.